The session worker, which on the host serves a server link plus many client connections, has no way in the socket layer to sleep until any one of several sockets has data. All it can do is wait on a single socket or sleep a fixed time, and that adds latency. Small session messages can also be held back by the stack's write batching. The session code needs to wait on many sockets at once and to send small writes immediately.

The socket layer now offers waitForSocket for one handle. It returns 1 when ready, 0 on timeout and -1 with lastSocketError set, and it sets SOCKET_ERROR_NONE on success. A worker that watches a server link, a listener and several clients needs one call that blocks until any of them is readable, or else it has to poll each one in turn or sleep blindly. I'll add waitForAnySocketReadable. It takes an array and a count, builds a pollfd vector that skips negative handles, and converts ms into a monotonic deadline. That way an EINTR retry uses only the time that is left and does not restart the full wait. The remaining time is rounded up to whole milliseconds, and a negative ms counts as zero. On failure it goes through record, and on success it clears lastSocketError, the same as waitForSocket. One edge case is all handles being negative. poll then gets an empty set and simply sleeps out the timeout, which is probably acceptable as an idle wait.

I'll also add setSocketNoDelay, which sets TCP_NODELAY through record, so that short session messages are not delayed. Both functions need declarations in the header. Tests should check four things: a single readable socket among several wakes the wait, the timeout returns 0, negative handles are ignored, and an interrupted wait does not run past its deadline.